The comparison kind on IfElse is a bare byte, so callers write std::uint8_t(CompareKindValue::Less) or magic numbers like 1 and 5, and nothing catches a wrong value. Setting and reading the comparison kind should be typed and self-describing. Out-of-range values must keep making every comparison false.

Today IfElse::CompareKind is a std::uint8_t defaulting to 0. The comment says it holds a CompareKindValue. Holds and Test take that byte, and Holds casts it back to the enum before switching and returns false if no case matches. Call sites like ThresholdCheck cast the enum to a byte, and the table-driven test passes raw numbers such as 0, 1, 4 and 9. I want the member to be CompareKindValue itself, defaulting to Equal. Holds and Test then take the enum directly, and the cast goes away. The enum already has std::uint8_t as its underlying type, so storage stays the same. I'll give each enumerator an explicit value so the meaning of 0 through 5 is fixed, and move the "any other value is false" note onto the enum.

An out-of-range value is still reachable as CompareKindValue{9}, and Holds still falls through to false for it. So the test has to keep an unknown-kind case, and also the case where empty-versus-empty is true whatever the kind. The table should switch to named enumerators. Other byte-typed fields in the same form code, such as Edge, DigitAlign and ResultKind, probably get the same treatment, and every place that assigns them needs a look.